In the SweepThreads test that checks whole runs match the single-thread run byte for byte, the constant-voltage breakdown check is an if with a gtest assertion on the same line and no braces. Rewrite it braced, with unchanged behaviour, to match the test style and avoid dangling-else warnings.

Inside WholeRunsMatchTheSingleThreadRunByteForByte, for each shape I run RunStages(s, 1) and assert the result is not empty. Then, only when s.drive is Drive::ConstantVoltage, I expect the last stage to equal kBreakdown. Today that expectation hangs off an unbraced if on a single long line. EXPECT_EQ expands to a macro that some compilers flag for an ambiguous else when it sits under an unbraced if, and the long line also breaks the surrounding formatting. Wrapping the body in braces removes the ambiguity without touching what is checked.

I keep the condition, the kBreakdown comparison and the "the run should reach breakdown" message exactly as they are, so generator-driven shapes still skip the check. The thread loop and the SCOPED_TRACE that follow stay the same. This is purely a formatting fix, so no new test is needed. The existing test should still pass for every shape and thread count.